The coordination layer's round rules are tangled up with presentation. When the local player falls, the death check itself runs the blocking death countdown before respawning, and the victory path runs the victory countdown the same way. So core code depends on the countdown screens, and the round-rule tests only work by setting the close request so every countdown returns at once. The particle code has the opposite problem: it defines the coordination system's effect methods itself. The round rules should be checkable without any screen, the main loop should own the countdowns, and the effects code should not depend on the coordination system.

Today `Death_detection` returns nothing. If the player's centre is past the arena edges, it resets motion under `motion_mutex`, queues the death notice and score command, and calls `AddDeath` and `StartShakeAndFlash`. It then calls `death()`, which blocks for the countdown, clears `g_victory_requested`, and respawns. `win_death` sets `round_over`, calls `o_death()` and respawns. The file includes `core/countdown_screens.h` only for those two calls. That is why the round test includes the screens header and `gfx/graphics.h` for `ecl`, and why it flips `ecl` in `SetUp` and `TearDown`.

I want detection to report and the caller to decide. `Death_detection` becomes `bool`: it returns false inside the bounds and true after it has queued and scored the death. I keep the NaN-as-outside form of the bounds test. The countdown moves out to `MainTick`. After the countdown, a new `End_round` taking a `RoundEnd` value (`kLost` or `kWon`) does what followed it before: on a loss it clears the victory request, and in both cases it respawns. `win_death` shrinks to setting `round_over`. I considered handing `Death_detection` a callback for the countdown instead. That keeps the blocking call hidden inside core, though, and a test would still need to stub it. A return value plus an explicit round-end step is plainer, and it reads in order at the call site.

Ordering is the edge case to get right. The victory flag has to be cleared after the death countdown, not before it, because a peer that fell at the same moment may ask for a victory screen while our countdown is running. In `MainTick` the sequence must therefore be `death()` and then `End_round(kLost)`, and only then the check of `TakeVictoryRequest`. Otherwise the player would sit through a second countdown. For a win, `round_over` must be set before `o_death()` runs, as it is now, so `win_death` comes first, then `o_death`, then `End_round(kWon)`. A win does not clear the request, since `TakeVictoryRequest` already exchanged it to false, and the velocity is still left as it was.

The effects side has a matching inversion. The special-effects file defines `CoordinationSystem::SpawnMuzzleFlash`, `SpawnHitDust`, `SpawnBloodSplash` and `BleedEffect`. It also defines `StartPlayerBleed` and `StartEnemyBleed`, whose position lambdas read `PlayerCorner`, `EnemyCorner` and `playerdata`. I'll turn the first four into free `Effects_*` functions behind a new spawner header. The coordination system keeps its member API as thin forwarders, so existing `cs->` callers stay the same. The two bleed starters, which know about player geometry, move into this file. The target check and the empty-source check stay in `Effects_BleedEffect`.

Several other pieces move with this. `game_records.h` and `command_string.h` move under `records/`, `tick_pacing.h` moves to `services/`, and `countdown_screens.h` moves to `view/`. The includes here and in main need updating to match, and main now includes the view's countdown header itself. The effects file should no longer need the game records include. Other places that include the old paths still need a look.

For tests, the round test can drop `ecl` and the screens include entirely. `DiesWithCentreAt` calls `End_round(kLost)` when `Death_detection` returns true. It should pin that death happens only strictly past the edges, that the notice is queued before the score command, and that the player respawns in their own corner. The score-text assertion on `CountdownScoreText` belongs with view tests now. It is also worth checking that a loss clears a pending victory request and a win does not. The spawner tests should call the free functions directly, with a small helper that bleeds a target at a fixed position, so they no longer touch `cs` at all.